The library's two block-copy functions are called BitBlt and StretchBlt, the same names as the Windows GDI calls whose behaviour they mimic. Any translation unit that also sees the Windows headers can pick up the wrong function or fail to build, and the shared names blur whether a call goes to our code or to the OS. Callers should use the names CopyBlock and StretchBlock instead, with exactly the same arguments, return values and pixel results, so that the library can sit next to Windows headers without confusion.

Today the library declares two free functions, BitBlt and StretchBlt, which take a target DeviceContext, a rectangle, a source DeviceContext, a source origin (and a source size for the stretching one) and a RasterOp. Both return false when either context has no surface, and otherwise return true. BitBlt hands w and h as both the target and source sizes to the internal CopyBetween, and StretchBlt allows negative sizes for mirroring. The semantics are described carefully in the header comment: nearest-neighbour mapping, a copy within one surface reading as if the source came first, and so on.

The trouble is only the names. They are the GDI names, and a build that includes the Windows headers probably gets a clash, or at best an overload set where a call can quietly resolve to the system function with different argument types. The packed-DIB drawing code has the same kind of problem with BI_RGB, which Windows defines as a macro, so I'll switch that comparison to a constant of our own while I'm at it.

I could wrap everything in a namespace or add a macro guard, but the functions are plain free functions used by unqualified calls in many places, and a namespace alone would not protect against a macro. Keeping the old names as forwarding aliases would keep the collision, so I am dropping them outright. CopyBlock and StretchBlock say what the functions do without borrowing the OS vocabulary. The parameter lists, return types and bodies stay exactly as they are; only the identifiers change.

Everything that calls them has to follow: the declarations and definitions, the leading comment of the blit source file, DibSurface's CreateFromStdPicture, LoadBlt and Stretch, PictureBox::Repaint, DrawPackedDib and the comment in its header that says "as StretchBlt does it", the benchmarks, and this test file. I'll leave the benchmark function names like BM_BitBltFrame alone since they are only labels. I should still search the rest of the project for any remaining unqualified BitBlt or StretchBlt call, because with Windows headers in scope a leftover would probably still compile and silently call the system function.

In the tests every call is a mechanical swap: CopyBlock in place of BitBlt in the depth-conversion, raster-op, row-order, overlap, fourth-byte and same-table cases, and StretchBlock in place of StretchBlt in the mask-pair, stretch-vector, mirror and matrix cases. The expected values must not move at all, because the point is that nothing but the name changed. One continuation line in the StretchVectors case will sit a few columns off from the longer opening line; that is cosmetic.

What the tests should pin down is that the renamed functions behave identically: conversions across 1, 8, 16, 24 and 32 bits, SrcAnd and SrcPaint on stored values, column dropping and repeating, vertical mirroring with a negative height, the overlapping copy within one surface, the fourth byte of 32-bit pixels, and the false return for an empty source or target context. The existing model-based matrix test covers copy and stretch for every depth pair, so passing it unchanged under the new names is the real check. A build that includes the Windows headers alongside ours would confirm the clash is gone.